The flooding-viewer web service test is flaky. On a slow machine the viewer's message budget can refill between the messages it sends, so the run of refusals breaks and the session is never dropped. The test should pass no matter how fast the machine is, so the budget must not depend on real time passing.

The WebService test fixture owns a SystemClock member named m_clock and hands it to the server, so every budget in these tests runs on wall-clock time. AFloodingViewerIsRefusedThenDropped sends a burst of ticket requests and expects refusals followed by the session being dropped. If the machine stalls between sends, the budget refills, a request is accepted, and the run of refusals resets. I want the test to control time instead. Tests elsewhere probably already use ManualClock, and if time never advances, the budget never refills.

I'll give the constructor an optional Clock pointer with a default of nullptr. I'll keep a SystemClock member for the default case and turn m_clock into a Clock reference bound in the initializer list. m_systemClock has to be declared before m_clock. It is, so binding a reference to it there is fine. Existing callers are unaffected because they fall back to the system clock. The flooding test passes a stopped ManualClock, which keeps the refusals in a row and makes the drop deterministic. I'll note in comments that a given clock means budgets never refill.